When a user's files sit on overlay, ZFS, a btrfs subvolume whose anonymous device sysfs does not list, or under a chroot whose root the mount table does not name, the program reports the drive kind as unknown. Anything that depends on the drive kind, such as choosing a download folder, then treats ordinary local disks as if they were of no known kind. Local storage should be reported as a fixed disk in all of these cases. Only the kernel's own views, such as proc and sysfs, should stay unknown. Removable, remote and RAM drives should be reported as they are now.

Today drive_kind_of finds the topmost mount whose mount point contains the path. If no mount matches, it returns Unknown. Next it checks the type: network file systems give Remote, and tmpfs or ramfs give RamDisk. Otherwise it looks for a block device folder in sysfs. If there is none, it returns Unknown; if there is one, the removable flag picks Removable or Fixed. So overlay roots, ZFS datasets (whose source is a pool name like "tank"), anonymous device numbers such as btrfs's, and a chroot whose table lacks "/" all land on Unknown. Yet every one of them holds the user's files on this machine.

I'll turn the default around. A missing holder means Fixed, because the root must lie on some local disk. A missing sysfs device also means Fixed. Unknown stays for an explicit list of pseudo file systems, the kernel views like proc, sysfs, devtmpfs, cgroup and debugfs. I considered the other way, listing every local file system type, but the code points against it: the set of local types is open-ended (overlay, zfs, fuse variants), while the kernel's views are a small, known set. Order matters here. The network and tmpfs checks come first, then the pseudo check, then the sysfs lookup. That way the sysfs lookup can only raise Fixed to Removable. The header comment for drive_kind_of needs rewriting to state this new order.

There is one edge case to pin down. A btrfs mount with an anonymous number, like 0:37 from /dev/sdb1, should still come out Removable when its source device is flagged removable. That depends on block_device_folder resolving through the mount source and not only the major:minor pair, and I should look at that. Paths that no mount but "/" holds, such as "/homework" or "/media/a bc" in the fixture, become Fixed rather than Unknown. The unmatched /dev/sdz1 mount at /mnt/gone also becomes Fixed.

The existing test table should flip those expectations to Fixed. It should also add a sysfs mount, to check that /sys/class stays Unknown. It needs a zfs "tank" mount expected Fixed, and the anonymous removable btrfs under /media/usb expected Removable. The old check that an empty table gives Unknown becomes a chroot case: a table holding only /proc, asked about "/x", gives Fixed. A short comment above the test will state the rule.